Two places hand the work of one thread to another with their own mutex, condition variable and deque. Memory rebuilding passes batches of read answers from the history reader to the replaying writer. The question source passes document paragraphs to the thread that runs the rules. Each copy has its own wait conditions and shutdown flags, so they drift apart and are easy to get subtly wrong. Both should use one shared, reusable queue. Behaviour must not change: rebuilding keeps its bound on waiting batches, and each side still reports its own failure.

Today `AnswerQueue` is a class built for rebuilding memory. `push` blocks until fewer than 16 batches wait or the writer has called `stop`, and returns false once stopped. `pop` blocks until a batch is there or `finish` has been called, and hands out the remaining batches before it returns false. `finish` also stores the reader's `Status`, which the caller reads back later through `outcome()`. `RulesAlongside` in the question source repeats the same pattern with no bound: `take` pushes under a lock and notifies, `close` sets `closed_`, and `run` waits and pops by hand. The two copies share no code, so a fix in one never reaches the other.

I want one generic queue, templated on the item type, that both can use. It needs push, pop, close and stop, with its limit passed to the constructor. The paragraph queue has no bound today and its `take` ignores any result, so it probably needs an unbounded default. I have to check that the shared queue really behaves that way, so `take` never blocks. The semantics must match the old `AnswerQueue` exactly. Pop drains what is left after close before it returns false. Stop wakes a producer blocked on a full queue and makes later pushes fail. Stop does not cut pop short.

The stored outcome does not belong in a generic queue. A queue of anything should not carry a `Status`. So in `rebuildMemory` the reading thread writes the result of `readHistory` into a local `read` and then calls `close()`. There is no race in that: the `jthread` joins at the end of its block, before the code looks at `read`. I call close whether reading succeeded or failed, so the writer's pop always finishes instead of waiting forever. The batch size was `AnswerQueue::kBatch`, but it sets how `readHistory` fills its vectors and has nothing to do with the queue. It becomes a free constant beside the one for the limit of 16. I keep 1024 for the batch size.

The order of errors matters. If the writer fails, it stops the queue. `readHistory` then sees push return false and returns Ok on purpose, so `written` is checked first and its error is the one reported. A real reader failure, such as `lastFailure()` after the step loop, comes out through `read` once the write side is fine. That gives the same priority the old `outcome()` check had. An empty history still works: the reader pushes whatever partial batch it has, or nothing, closes, and the writer's first pop returns false.

In the question source, `run` becomes a simple loop that pops and reads until the queue is closed and empty. `close()` calls the queue's close before it joins the thread. The try/catch around the loop stays, so anything the rules throw is still caught into `failure_`. The member order is unchanged: the thread stays last, so the queue exists before it starts. The includes for mutex, condition variable and deque go away in both files, and the new header comes in.

Tests for the shared queue should pin down the following. A push blocks once the limit is reached and continues after a pop. Stop wakes a blocked push and makes it return false. After close, pop hands out every item left in order, then returns false. The unbounded form never blocks. For rebuilding, I want three checks: a failing reader surfaces its status, a failing writer's status wins, and an empty history still rebuilds. For the question source, every paragraph taken is read before the questions come back, and closing with nothing waiting ends cleanly.